The public block-processing header exposes engine internals: polling and idle timings, the output limit, the silence-guard count, the peak-meter and noise helpers, the idle reset and the delay calculation. Tools such as the frequency-response sweep build and drive a private processor state themselves. Analysis code should go through the engine's host interface, and the internals should stay with the chain.

The host-facing header declares kPollIntervalMs, kIdleResetMs, kOutputLimit, kSilenceFramesBeforeNoise, followPeakMeter, smallNoise, IdleReset and ProcessingDelayFrames. That makes them part of what callers see. The sweep then copies LiveParams, clears and designs every filter itself, and calls IdleReset. I want those declarations in the chain-sides header, next to beginOutputSide and runOutputSide. The peak meter and noise helpers get defined in this chain file, which now includes dsp/chain.h in place of dsp/frame.h. The 2^-23 step goes in a local constant next to the 2^-15 input scale. I am not giving each consumer its own copy, because the dither and the silence guard must use one formula.

followPeakMeter jumps straight up to fabs(mono) * 100. When that is below the current meter it falls by 0.01 and never goes under 0. smallNoise takes the low eight bits of engineRand and subtracts 128, for values from -128 to 127 steps. I still need to confirm that engineRand returns a signed type, or the subtraction wraps. Where IdleReset and ProcessingDelayFrames now live also needs a look. Tests should check the meter's rise, its 0.01 fall and the clamp at zero, plus the noise range.